When the look-ahead cap is reached before the wanted number of included days turns up, the span result gives the cap but throws away the included days it already found. Callers need those days too, so they can still use or show the partial span.

IncludedDays::span walks forward from a start day, skipping excluded days, until it has collected the wanted number of included day keys or used up its look-ahead. A negative cap already yields an empty IncludedSpan. When the cap runs out early, the result carries the cap as its length, and the only test for that case toggles off every March weekday so that no keys exist at all. That test cannot tell "returns the keys found" from "returns no keys". From the reported need, the code probably clears the key list on this path. The fix is to keep the collected keys while still reporting the cap as the length.

To pin this down I replace the snprintf loop with a smaller case that uses the explicit cap argument. Starting on Friday 2025-03-07 with weekends off, asking for 3 days with a cap of 3 covers Friday, Saturday and Sunday. Only the Friday is included, so the expected result is {3, {"2025-03-07"}}.